Headers under app/, design/, infopages/ and pages/ mix window code with pure data code. Two names, tri_catego1 and tri_theme1, are also unclear. The sources should be arranged so that window-facing code and model code live apart and can be told apart at a glance. Every file's includes must still resolve after the move.

Today this sheet reader pulls everything from flat folders like "app/" and "infopages/". From the path alone you cannot tell that fiche_produit or categories_fichiers are plain data helpers while fiche, programme and fiche_images drive windows. The category and theme sorting windows are also stuck with the opaque names tri_catego1 and tri_theme1. I am splitting the tree into a fenetres/ side for UI code and a modele/ side for the rest. Renaming those two headers to fenetre_tri_categories and fenetre_tri_themes tells them apart from liste_tri. Here that means pointing each include at its new home. The includes get re-sorted alphabetically by full path, so the file's own header, fenetres/app/fiche.h, moves to the top of the first group. The platform/ includes stay as they are.

Nothing about behaviour should change. The risk is purely a build break. Every file that names a moved header needs the same treatment, including the tests that use tri_catego1 and tri_theme1 and the implementations like accueil and modiftheme. The build system's include directories and source lists probably also need a look. A clean build plus the existing test suite is enough to pin it down. I don't plan a new test.